Starting a job only carries a kind and an input path, so a start operation cannot hand over anything else it gathered. The byte-copy join also only gets a spinning marquee. Joins should show real, filling progress, and start operations should be able to pass along what they collected.

Today StartJob takes a kind and an optional input path, builds the JobDescription itself, fills in the tool directory, the command text for single-run kinds, and the windows and state pointers. It then always calls StartProgressIndicator, which gives a marquee. The byte-copy join (kConcatByteCopyJob) knows how many bytes it has to copy, so it could fill a smooth bar, but it has no handle to the bar and no way to receive the gathered inputs. Adding one more parameter per need would keep growing the signature. So StartJob should take a JobDescription by value. The caller sets the kind and whatever it gathered, and StartJob adds the window, the flags, the tool folder and now the progress bar control.

For the byte-copy kind I call PrepareSmoothProgress instead of starting the marquee. The probe callers wrap their kind and path in a small ProbeJob helper. The window test that starts kConvertEasyJob has to build a description. The runner side probably still needs a look so that it actually advances the bar. A test should pin down that non-join kinds still get the marquee, and that single-run kinds still pick up the command box text at start.